When a batch render runs several workers that write outputs into the same folders that do not exist yet, some outputs fail with "cannot create the folder …" even though the folder ends up existing. Whichever worker loses the race to create a shared folder treats it as an error and drops its file. All writers starting together in the same new folders should succeed. Any real folder-creation failure should also say why. Separately, reading the umask for a new file should not briefly leave other workers' files unmasked.

Today, AtomicOutputFile::open checks the target is not a folder and then calls folder.createDirectory() on the parent. On failure it returns only "cannot create the folder" plus the path. With concurrent workers, that creation is probably not tolerant of another thread making the same intermediate or final folder between its existence check and its mkdir, so one writer reports failure for a folder that is in fact there. modeFor has a related concurrency problem. It reads the umask by calling umask(0) and then restoring it. During that window any file or folder another worker creates gets no mask at all.

For folders, I'll write a small `mkdir -p` of my own, createFolderTree, rather than retrying the JUCE call. It stats the path and accepts an existing directory, returning ENOTDIR for a non-directory. It recurses to the parent, then calls mkdir with 0777 so the umask applies. If mkdir fails with EEXIST, it re-stats and treats a directory as success. It returns errno, so open can append describe(error) to the message. A path with no slash, or a slash only at position 0, stops the recursion. For the umask, I'll read the "Umask:" line from /proc/self/status, which never changes the mask. If that file is missing or has no such line, I fall back to 022.

The test should pin down the race itself. In each of many rounds, several threads each make an AtomicOutputFile under a fresh, several-levels-deep folder. They wait on an atomic countdown so they all call open() at about the same moment, then commit(). Every thread's error string must be empty, and the round and message are reported on failure. The scratch tree is removed at the end.